Started with no arguments, as python-chess's popen_xboard starts an engine, the program should act as the xboard engine and write nothing but its game record. Trace files such as the protocol trace, the console text and the search log should appear only when the user asks for them with --trace. The tests need a way to start the program with any argument list, including an empty one, and to check exactly which files it leaves in its folder.

Today the test harness's EngineProcess takes one C string, the mode, and builds the child's command line as VELMORA_BINARY followed by that mode. I can't start the engine with no argument, or with "--trace" after the mode. The new behaviour is that traces come only with --trace and a bare start means xboard. Testing that needs a constructor taking a vector of arguments. I keep the single-mode constructor and have it delegate to the vector one, so existing callers keep compiling. A small private static helper puts the binary in front of the arguments. I take the vector by value and move it, since the helper inserts into it anyway.

To check that a plain run writes only its game, the harness also needs a listing of the folder. Files() walks the temporary directory with std::filesystem::directory_iterator and returns the names sorted. The order from the iterator is unspecified, so sorting makes a comparison with a fixed list stable. This needs <filesystem>, <algorithm> and <utility>.

Several tests read ConnTrace.txt, VelmoraConsole.txt or NegaScout.log, and those now have to pass "--trace" explicitly. That covers the Xboard fixture, the gnome case and the analysis test for both protocols. The new plain case should pin down several things: the greeting's features, a legal first move, the answer to a ping, an exit code of 0, an empty stderr.txt, and a folder holding exactly games.pgn and stderr.txt. The stderr file is created by the harness itself, so it belongs in the expected list.